On a chart with a logarithmic axis, the Fibonacci fan lines do not follow the trend line the user drew. Each fan should keep the on-screen slope of the trend line, reduced by its level, so that a 50% fan runs at half the visible slope. Today the slope is worked out from raw data values. On a log axis, where the screen follows the logarithm of the value, the fans therefore bend away from what the user sees. Fans should match the drawn trend on linear and logarithmic axes alike, and should not be drawn at all where a value cannot be placed.

Right now DrawLevel does three things for a fan. It bails out when FEndX equals FStartX. It forms a slope from the raw differences (FEndY − FStartY)/(FEndX − FStartX), scaled by (100 − level)·0.01. Then it evaluates that line at the last X of the series, or at FEndX if there is no series or it has no points, and maps the result through ValueToPixel. That is a straight line in value space. On a logarithmic axis, value space is not pixel space, so the end point the fan is drawn to is not where the reduced on-screen slope would put it.

My plan is to do the arithmetic in "drawn coordinates". For each axis that is the log of the value when the axis is Logarithmic(), and the value itself otherwise. I compute the slope there, extend the line to the drawn coordinate of the target X, and turn the resulting Y back into a value with exp before calling ValueToPixel. I could instead convert everything to pixels with the axis's pixel mapping. But ValueToPixel already takes values, and staying in log/linear coordinates keeps the pixel mapping with the axis. Only the geometry changes. On linear axes the functions are the identity, so the result there stays as before.

Edge cases: the vertical-trend check now has to compare the drawn X coordinates rather than the raw ones. A value at or below zero on a log axis gives a −inf or NaN logarithm, so I skip the fan when any of x0, x1, y0, y1 or the target coordinate is not finite. That needs std::isfinite, and probably the cmath header should be checked. A test should pin down a few things. With a log vertical axis, a trend from Y 10 to 1000, the 50% fan should end where the log is halfway in slope, not at the linear midpoint. Linear axes should behave as before. A zero or negative value on a log axis should draw no fan.